The test sources are out of step with the project's formatting style. In this test file, the `protected:` access label sits at column zero. Several lines also run past the column limit: the temp-file path in `SetUp`, two case-table entries (Barcode and Transform), and the two `EXPECT_TRUE(SameResult(...)) << ...` assertions. Running the formatter over the tests produces noise, and reviews of later real changes get cluttered with unrelated rewrapping. I want the tests brought into line with the formatter's output, with no change in behaviour. This is pure layout.

This file is a table-driven path test. `LibraryPaths` writes a small temp file in `SetUp`, removes it in `TearDown`, and holds a table of cases. Each case has a formula text, a registry name, arguments and an expected value. `EveryRegistryNameAnswersAlikeOnAllThreePaths` runs each case through a compiled plan and through the interpreter, disabling the plan via `hExecutablePlanCache`. It compares results with `SameResult`. The logic is fine. The layout is what doesn't match the formatter: the access label is flush left rather than indented, and a handful of lines are too long.

I will simply apply the formatter's conventions, not hand-tune each line. Hand-tuning would drift again at the next run. The formatter indents `protected:` by two spaces. It splits the long path expression after the `/` operator. It pushes the `<< "compiled"` and `<< "interpreted"` stream messages onto continuation lines. For the brace-initialised cases that don't fit on one line, it puts one element per line: formula, name, argument list, expected value. That is also why the short cases stay on single lines. Only entries that overflow get exploded, so the table stays mostly dense.

The same pass touches other test files. The registry listing becomes one pair per line. The comment columns in the defaults table get realigned. The malformed-input string list is regrouped into aligned columns, and long string literals in the work-budget and plan-shape tests are split. Splitting a literal into adjacent literals is safe because the compiler concatenates them, so the expected plan descriptions and formulas stay byte-identical. I need to check each split lands between characters inside the string. I also need to check no whitespace is lost at the seams, for example the trailing space before `false=` and after `value(valor=1), `.

There is nothing new to test. The guarantee is that every existing test still passes unchanged, including the budget and shape assertions whose strings were split. A clean rerun of the formatter should then report no further edits.